On the flip-Y path, every draw through the effect preamble's clip helper has Y negated unconditionally. That is wrong when drawing into a framebuffer whose orientation doesn't need the flip, for example an offscreen target versus the default backbuffer. The host should choose the Y sign per framebuffer so that rendering comes out upright everywhere.

Under HINOKI_FLIP_Y, HinokiClip takes a D3D clip-space position, adds hinokiPixelOffset scaled by w, negates y and remaps z from the 0..w range to -w..w. The y negation is fixed in the shader. The only way to change it would be a second compiled variant or a different define, and which one is right depends on the target bound at draw time, not on anything known when the shader is compiled. The cheapest route is to let the host send the sign. I'll widen hinokiPixelOffset to a vec3 and use its z as a multiplier on y. A separate uniform would also work, but the host already sets this uniform before each draw, so folding the sign into it keeps things to one upload.

The host side then has to change too. The code that uploads hinokiPixelOffset probably calls a vec2 setter, and it now needs a vec3 that carries ±1 in z, picked from the framebuffer being drawn into. If z is ever left at 0, every vertex collapses to y = 0, so the default matters. The pixel offset's y probably also has to be flipped, or at least checked, when the sign changes. Builds without HINOKI_FLIP_Y ignore z. A test should render an asymmetric quad into both the backbuffer and an offscreen target, then check that each comes out upright.